An .xlsx whose package names a sheet but lacks that sheet's part currently opens without complaint. The office quietly shows an empty sheet in its place, so a damaged workbook looks valid and data loss goes unnoticed. Opening such a file should fail and report it as damaged, naming the sheet whose part is missing.

Right now the open path in LoWorkbooks::open reports failure only when the office itself refuses the file or chooses the wrong filter. A package that is missing one worksheet part gets past that check, because the office repairs it silently with a blank sheet. I could try to notice the empty sheet after loading, but an empty sheet is also a legitimate state. The package is the only source that can tell the two cases apart. So for Xlsx I inspect the workbook file and, for each sheet entry, check whether the part its relationship points to is in the archive. I flag partMissing only when a part name was resolved and then not located, so entries that have no part at all are not counted as damaged. When a sheet is flagged, I close the state and return FailureKind::Damaged with the sheet's name.

The test builds a two-sheet workbook and deletes xl/worksheets/sheet2.xml. That needs a new generator helper built on libzip delete. Using two sheets ensures the check is per sheet and not triggered by an empty package. The new case belongs in unopenable_data and expects Damaged.